When an RTF file has a table inside a table's cell, as LibreOffice writes it, the reader flattens the inner table into tab-separated text in the outer cell. The inner table's rows and cells are lost. Nested tables should be read as real tables inside their cell and saved the same way, so LibreOffice and AbiWord show the same nesting. Tables nested deeper than that may stay text.

Today the reader keeps the one nested-table case it knows, a `\itap2` cell with `\nestcell` and `\nesttableprops`, as plain text in the outer cell. The test pins that as "b\tc": the nested cells are joined by tabs in the cell's text. It already skips the `\nonesttables` copy and keeps cell text that a malformed writer put among the nesting properties. Both should still hold. The difference is that the stray text must land in the nested table's cell and not beside the table. I want a level-two table built as a real table inside the outer cell, with its rows taken from each `\nestrow` and its cell bounds from that row's `\cellx`. A `\itap3` table can stay tab-joined text inside its level-two cell, which keeps the scope bounded. LibreOffice also restates the outer row after the cell and ends the row with one cell too many, and the reader probably has to tolerate both. The writer probably needs to emit the nesting too, so that saving and reloading gives the same grid, but I still need to look at how it handles tables today.

The test helper `tablesOf` only walks the root frame's children, so it cannot see tables in cells. I'll give it an `inCells` flag that looks one frame level down. I'll also have it turn the frame marker characters (U+FDD0 and U+FDD1) into '[' and ']'. That makes the outer cell's text show where the inner table sits. The test then asserts two things: the outer grid with its markers, and the inner grid on its own, including a paragraph break and a level-three table kept as text.